Some statements in the edit-form benchmark and in neighbouring test and benchmark files run past the project's line-length limit. They are also wrapped in ways the project's formatter would not produce. The code should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-free reviews.

In BM_EditFormApply, two statements are too long. One is the declaration of table from CreateTable<TBenchCardTable>, and the other is the ExecuteEdit call that picks an id with (round * 7919) % count. Both sit on single lines past the column limit. Similar overlong lines appear in the guests benchmark, the bookings sample benchmark and the universal form tests. Those files also have some hand-wrapped argument lists and same-line class braces that the formatter lays out differently. I will rewrap by the formatter's rules. A long initializer breaks before the equals sign, and a long call breaks after the opening parenthesis with the arguments indented on the next line. I will not hand-pick break points, because the next formatter run would undo them.

Nothing about behaviour changes. The table name, the slot names, the id selection arithmetic and the Room argument all stay as they are. The only non-whitespace change nearby is putting the cstdio and cstring includes in sorted order, which has no effect on meaning. No new test is needed. The benchmark and the tests should still build and behave the same, and a formatter check run over these files afterwards should report nothing.